When starting an upgrade fails because the chosen backup file already exists, the dialog shows only the generic result text for the error code. The user needs a clear prompt that names the existing backup file, so they know to choose another name or move that file away.

Right now, in CPavoUpgradeDlg::HandleStartResult, a nonzero result falls through to ShowResultText, which shows text chosen from languageOffset_, the result code and the DFU-mode flag. For PAVO_ERROR_FILE_EXISTS there is already a diagnostic that formats backupPath_ and tells the user to name another backup file or move that one away. As far as I can tell it goes to a log, though, not to the dialog, so the person at the screen only sees the generic code text. My fix: when the result is PAVO_ERROR_FILE_EXISTS and backupPath_ is not empty, show a localized message box built from languageOffset_ and the path instead of the generic text. If the path is empty, ShowResultText still runs, because a box with no file name would tell the user nothing.

I also plan to store the result in startResult_ before branching, so later dialog steps can tell why the start failed. The member declaration and the backup_exists_box helper need to be added in other files. The switch that follows, including the UPG_E_VENDOR_ID handling, stays as it is.

A test should check three things. A file-exists result with a path shows the box containing that path. The same result with an empty path shows the normal result text. Any other error still shows the normal result text.